The candidate window layout keeps the same facts in two places. Each text placement carries a copy of its string even though the shaped text it points to already holds it. Each row and the explanation line keep "has explanation" and "has more button" flags beside the pointer and width that already say the same thing. The measuring pass is also one long routine that mixes row, ink and line work. I want this state to have a single source, so the copies cannot drift apart. The measuring should read clearly, and rows and the line should look and behave as they do now.

Today `TextPlacement` holds both a `shaped` pointer and a `QString text`. The fallback paint path elides `text.text`, and the window test reads `rows[1].number.text`. The shaped text's layout already carries that string, so the copy is only a second source that could go stale. In `Cell`, `hasExplanation` always matches `explanation != nullptr`. `hasMore` always matches a nonzero `moreWidth`, because the "…" button's width is its advance plus `kButtonPadding`. `lineHasMore_` duplicates `lineMoreWidth_` in the same way. `measure` does everything inline: per-row shaping, clamping and ink extent, then the widest-number pass, then the explanation line.

I'll drop the string and the flags. Placements read `shaped->layout.text()`, so painting and the test now go through the pointer. Absence becomes a null explanation or a zero more width, and the new comment on `Cell` says so. I'll split measuring into a static `measureCell`, which returns a cell together with its own `ink`, and `measureLine` for the explanation line. `measure` then just folds each cell's ink into the shared extent and keeps the widest number in the same loop. Sharing that extent is what keeps every row on the page the same height for Tibetan stacks, as the comment now at the top of `measure` explains. I'm also declaring helpers (`lineNaturalWidth`, `cellSpacing`, `lineCount`, `stripBottom`) to pull arithmetic out of the placement code.

The risks are these. The elided fallback must still get the same string. A cell without an explanation or more button must add nothing to its ink, or row heights would change. The zero-width test depends on the button's width staying positive. `cells_` is reused across pages, so `measureCell` must build a fresh cell each time. The existing test should keep passing with the new accessors. It is probably worth checking that row heights and the line's geometry stay unchanged as the selection and its explanation move.